The circuit bench header says the port and load lines above are the fit the network was designed for. It says this even when the network's source side comes only from data and no fit was designed. That note is misleading there. It should appear only when a real designed fit exists on both sides.

In CircuitBench the header text ends with " ohms\n" when DataOnly(ladder) is true. Otherwise it adds a parenthetical claiming the port and load lines above are the designed fit. The trouble is that a ladder can have a source side built purely from data while DataOnly probably still returns false. In that case the parenthetical shows up and points the reader at a fit that does not exist. I am adding a SourceDataOnly(ladder) check, OR'd with DataOnly, so either condition drops the note. I am keeping the ternary's std::string(" ohms\n") branch as it is.

SourceDataOnly is assumed to exist or to be added next to DataOnly. Whether it exists, and what exactly it tests, still needs a look. The resistors == 0 note that follows is not affected. A test should build a bench from a ladder with data-only source terms and a designed load side, and check that the header ends in plain " ohms". A fully designed ladder should still carry the parenthetical.